The WebP reader's memory budget is only checked for lossless pictures. Lossy pictures, and lossy pictures with an alpha channel, have no heap-peak test at all. The budget for a lossy picture's alpha also looks too small: the library decodes that alpha as a lossless picture and keeps a full-width 32-bit copy of it. A large lossy file with alpha can therefore probably use more memory than the reader declares, and nothing would catch it. I want the budget to cover every WebP kind, and tests that show each kind stays within its charge.

The only WebP heap test today, LosslessWebpTakesAtMostTwiceItsPicture, patches the 14-bit width and height fields of a corpus lossless file to 1024 x 1024. It measures one read and requires the peak to be at most two 4-byte pictures plus Slack, with Overrun empty. Lossy decoding never runs under measurement. The reader's estimate for lossy alpha is AlphaPlaneBytes = 2, meaning the alpha plane and its filtering copy. Alpha in a lossy file is stored as a lossless bitstream, though, so decoding it keeps a 32-bit copy of that data as well. I am raising the constant to 5: one byte for the plane and four for the copy. Without a test that decodes lossy alpha, that undercount stays hidden.

I am replacing the old test with WebpDecodesIntoTheRasterItself, which runs three cases at 1024 x 1024. The lossless case keeps the corpus trick. I don't want to keep a lossy corpus file, so the lossy files come from the WebP entry's own Save into a TempDir. The reader's partner writer already exists and produces realistic data. Each case gives its own limit in multiples of its raster size: 2 pictures for lossless with alpha (the library's 32-bit copy), 1.25 for plain lossy (only row caches beyond the raster), and 2 for lossy with alpha (the alpha is a lossless picture). Every case also checks that Overrun is empty, so the declared charge must cover the real peak. That is where the new alpha constant gets exercised. SCOPED_TRACE tells a failure which case it came from.

To make an RGBA source I am changing Picture from a colour flag to a channel count. A count of 4 calls MakeRaster2DRGBA, 3 calls MakeRaster2DRGB, and anything else calls MakeRaster2D. WideFixture's Kinds table moves to counts 3, 1 and 1. There is a catch here. With the old value x*7 + y*13, the top byte, which is probably alpha, would stay zero, and a writer could then store the alpha as a trivial constant or drop it. I am multiplying the value by 0x01030507 so that every byte varies. Because the multiplier is odd, the lowest bit is unchanged, so Grey1 neighbours still alternate along a row. The low byte becomes (x*7 + y*13)*7 mod 256, so Grey8 neighbours along a row still differ by 49 mod 256. The property that "no writer stores it as a run" still holds.

I am moving the lossless file patching into its own function, LosslessWebp(side), which returns the bytes. ASSERT_GT cannot be used in a function that returns a value, so I am using file.at for the bounds check instead. A truncated corpus file then fails loudly rather than reading past the end. The SizeBits offset stays 21 and the masks stay the same; I am only rewording the comment and writing the offset as 20 + 1.

The lossy lambda wraps Save in EXPECT_EQ against SaveOk. If saving fails, the test reports it and the empty file then fails ASSERT_TRUE(measure.loaded), instead of the test silently passing. The peak comparison uses doubles because 1.25 is fractional. A 1024-pixel side keeps every product well inside exact double range.

The most likely surprise is the quality and libwebp version that the writer uses. Plain lossy needs the row caches to stay under a quarter picture at this width. I still need to check LossyBytesPerColumn against that bound. I also still need to check that EveryReaderKeepsWithinItsBudget keeps passing with the larger alpha charge.